Two cleanups are wanted. In FlushBatch, the empty branch for strips of four is written as a lone semicolon, which reads like a bug and is easy to misedit. The context's currentState field is written but no longer serves any purpose. The code should say what it means and drop dead state.

FlushBatch binds indices, then chooses how to send them. When c.stripsOfFour is set, nothing is sent because the shared indices serve. Otherwise it sends c.indices32 or c.indices16 depending on c.wideIndices. The first branch is a bare `;` with a trailing comment. That is legal, but compilers and readers flag it as a possible stray semicolon, and any later statement added beneath it would fall outside the branch and leave the following else without its if. I'll keep the three-way structure and the same conditions. The empty case becomes an empty braced block, every branch gets braces, and one comment above explains the rule. I don't invert the test into `if (!stripsOfFour)` with a nested check, because I want the strips-of-four case to stay visibly first.

Separately, SelectVertexState stores the selected index in c.currentState. The field looks unused now, so I remove both the assignment and the member from Context. I still need to grep for other reads before dropping it. Behavior should not change, and existing draw tests covering both index widths and strips of four should keep passing.